Counter names such as "Line", "Code", "Directive", "#if" and "Parsing Error" are spelled out as bare strings in every parser and again in the CLI reports that look them up. One typo or rename quietly breaks the reports. Producers and readers should share one definition of each name.

In FileParser_Cpp::CreateCounters, the directive counter under the type's code counter is created with the literal "Directive", and the per-node census with "#if". CensusReport looks for "#if" by walking root.mCounters and comparing strings. TableReport has its own Child/TotalsOf helpers that match "Line", "Blank", "Code" and similar names. Nothing ties the two sides together, so renaming a counter in a parser compiles fine and leaves the report empty.

I'll include the shared counter schema header. I'll build these two counters from Schema::NAME_DIRECTIVE and Schema::NAME_CONDITIONS, as the other parsers now do for their names. The value of NAME_CONDITIONS has to stay "#if", and the other constants need their current spellings, or saved trees and output change. That is worth a look in the header. A test should parse a small C++ file and confirm the report lookups find the directive and condition counters with the expected counts.